When a purchase-order request file is rewritten while it is being answered, the order journal's identity is taken from a fresh read of the file. Meanwhile the rest of the answer comes from the earlier reading. The journal can then be matched against contents the answer never used. Every part of one request, the journal included, should come from the single reading of its file.

Today `OpenOrderJournal` takes only the request's path. It calls `fs::ReadWholeFile` itself and computes `fresh.identity` from those bytes and `RequestName`. The request document in the context was read earlier, so if the file changes in between, the journal's identity describes a version the answer is not built from. I will have `OpenOrderJournal` take the bytes as a parameter and compute the identity from them. I am not re-checking the file for changes: the point is that one reading decides everything. The order code probably passes `ctx_.request.Bytes()`, which it already uses for `ItemsToAnswer`; that caller still needs a look.

`DiscardStaleJournals` has no request context, so at that call site I read the file right there and pass the bytes. Its behaviour stays the same. `RequestIdentity` keeps reading the file itself. A test should rewrite the request after its context is built and before the journal opens, then check that the identity matches the first reading's bytes.